The send journal can be read on screen but cannot be taken out of the program. Users who want to keep records, check costs or hand delivery results to someone else have to copy entries by hand. They want to export the whole journal to a CSV file that a spreadsheet such as Excel opens correctly. The file should have one line per entry, oldest first, and readable dates. French text must keep its accents, fields are separated by ";", and messages that contain semicolons, line breaks or formula-like text must not break the layout or be evaluated.

The journal file (the one named by kSendReportFileName) already holds each send: date, destination name and number, cost in credits, number of SMS passed on, a state code, and the message. The state may be damaged, and the text may be in an 8-bit encoding. The journal view already turns these into display strings. The state text, for example, says "Bien reçu par le destinataire le" and is followed by the final-state date. So an export can reuse the same per-entry rendering rather than reading raw fields again. That keeps the CSV and the on-screen lines consistent, with the same destination form: name with the number in parentheses for a single contact, brackets for a group member.

I will add an ExportJournalCsv(path, &count, &error) function that writes the file and reports how many entries went out. The file starts with a UTF-8 byte-order mark so Excel detects the encoding, and it is UTF-8 throughout. Source text like "\xE0" has to come out as "\xC3\xA0". Fields are separated by ";", which is what French Excel expects, and lines end with CRLF. The header is "Date/Heure;Destination;Coût (crédits);SMS transmis;État;Date de l'état final;Message". Dates are ISO, "YYYY-MM-DD hh:mm:ss", instead of the localized display form. The state splits into its label and its final date as two columns, and the date column is empty when there is no final date.

Quoting follows the usual CSV rule. A field containing ";", a quote or a line break is wrapped in double quotes, and inner quotes are doubled. So "Bonjour; à demain" becomes quoted, and "Deux\r\nlignes" stays intact inside quotes. A field starting with "=" (and probably "+", "-", "@") gets a leading apostrophe so the spreadsheet shows it as text rather than computing "=1+1". A missing journal is not an error. The export still writes the header alone and reports zero entries. Write failures fill the error string.

The test writes three entries covering a final-delivered state with a date, a failure state with an empty date, and an in-transit state. It also uses a Latin-1 name, a semicolon message, a formula-like message and a CRLF message. It compares the whole exported byte string, then removes the journal and checks that only a BOM-led header line remains. The UI side needs a button wired to a file chooser, which I will probably handle alongside the other export actions.